CMYK JPEGs ignore their embedded ICC profile. They always go through a plain ink formula, so print-oriented photos show wrong colours. Grey JPEGs ignore their profiles too. An embedded profile should be honoured for CMYK and grey pictures, as it already is for RGB ones. Adobe-style inverted CMYK must still come out right.

Today the decoder header records only whether a picture is CMYK. Where the decoder is prepared, a colour transform is set only when there are three components and the picture is not CMYK. CMYK rows are turned into RGB by CmykToRgb, which is told about inversion through info->saw_Adobe_marker at decode time. A profile-based CMYK conversion needs to know ahead of time whether 0 means full ink, so the decoder class should carry that fact from the header. I'll record it in the header as Cmyk && saw_Adobe_marker and expose it as IsCmykInverted next to IsCmyk. The caller then picks the transform's input kind from it.

I could re-read the marker later, but keeping it with the other header facts matches how orientation and ICC are stored already. A test should check that an Adobe-marked CMYK file reports inverted and a plain CMYK file does not. A non-CMYK file must never report inverted.